Substrate inference allocates fresh vectors for every function it analyzes. It builds a statement stack and an expression list on each call to walk the body. For a large program this churns the allocator. The inference object should keep that memory and reuse it from one function to the next, as it already does for the signature key.

Right now `infer_from_operations` is const. Each call allocates vectors, and every call does the same work. `for_each_flow_statement` creates its own local `pending` stack. `roots` is a fresh local vector. `for_each_named_call` takes its vector by value, which is then moved in. That means a new stack is built and torn down for every function. The class already keeps `signature_key_` as a member so its memory survives between lookups. I want the two walk stacks to follow the same pattern.

I'll add `statement_stack_` and `expression_stack_` as members holding `Spanned<Stmt>` and `Spanned<Expr>` pointers. In the header I forward-declare `Expr`, `Stmt` and the `Spanned` template. `infer_from_operations` drops its const so it can use these stacks. The two walkers will take the stack by reference. `for_each_flow_statement` must clear it on entry. `roots` must be cleared before it is filled, because a previous walk may leave leftovers. `count_barriers` will just pass a local vector.

A test should run inference over several functions in a row and check that each gets the same decision as when inferred alone. That pins down that no stale entries leak between walks. Removing the unused `one_decimal` helper is unrelated tidying.